The main window class has become a switchboard. It holds a click handler for every menu item, each one a one-line forward to file, print, clipboard, format, find, trigger-keyword or help code. It also owns the command objects and the modeless windows. Every new menu item means editing the window's header, its source and the menu table. The tests call those handlers directly instead of going through the menu. I want the window to know only how to build menus and route close and size events. What each item does should live elsewhere, and behaviour should stay unchanged.

Today MainWindow creates FileCommands, ClipboardCommands, FormatCommands and PrintCommand as separate members in its constructor. It keeps raw pointers to the about box, the find dialog and the trigger help window, and deletes them in its destructor. It also defines a long run of public `_Click` members. The menu table stores each item's action as a pointer to one of these members, and buildMenuBar connects `QAction::triggered` straight to it. So the menu table cannot describe what an item does without MainWindow declaring a method for it. The format toggles show the awkwardness most: each handler looks itself up by name through menuItem just to set its own check mark.

I'll change the table entry's action to a `std::function` that receives the window and the QAction that fired. A toggle can then set the check on the action it was given, with no name lookup. A trigger keyword can be a small closure over its keyword string, not one member per keyword. buildMenuBar keeps deciding separator versus action by whether the entry has something to run. It keeps setting shortcut, checkability and object name exactly as before. The connection becomes a lambda that calls the stored function with `*this` and the action. The lambda captures a reference to the `run` member of the table entry. That is fine only because the table is static and outlives every window, and I need to confirm that the table stays a static array.

The command objects and the modeless-window pointers move into one object owned by the window through a unique_ptr, built from the editor, the services bundle and the window itself. The window still needs file handling in two places. currentFileName and closeEvent's mayCloseWindow check will reach through that object's `files` member. The destructor can then be defaulted, as long as that object deletes the about box, find dialog and help window the way the old destructor did. I'll check that it keeps the showSingleWindow semantics: one instance at a time, recreated after close. The EditorTextMirror call stays in the constructor, and the command object must still be created before buildMenuBar. MainWindow.cpp loses most of its project includes and picks up only the new header.

A thinner alternative keeps the member handlers and only drops the private members. That still leaves MainWindow as the place every item has to be declared, so it misses the point. Qt slots with names resolved at runtime would lose type checking. The functional table costs one std::function per entry, which is trivial here.

Edge cases: separators must keep an empty `run` so the `if (!item.run)` test still skips them. The format toggle must still decide by the text, not by the current check state. Setting the check on the passed action after `toggle*` returns preserves that, but the new run functions have to return the toggle's result into setChecked exactly as before. Print, exit and the help windows need the same services they had.

The tests currently call `_Click` members, which will be gone. They will instead look up the item by object name with menuItem and call trigger(). That is better anyway, because it exercises the real connection, shortcut setup and check mark wiring. The format toggle tables in the tests drop their handler column. Tests should pin down several things. Triggering Dclick writes its keyword at the caret. Repeated About triggers keep one modeless window and recreate it after it closes. Find opens exactly one dialog. Copy, cut and paste keep their plain-text behaviour. Each toggle's check mark follows the text's formatting, not its own previous state.